The battle's end banner does not remember which text it is showing. The walk log and the post-run report rebuild that text from the battle's result, so they can print something other than what the player actually sees. The banner should keep the text it lays out so that the reports and tests can read it back. Its image constants should also be named for victory and defeat, not for sides.

Right now game_BattleEndBanner::show writes the text into textSprite and keeps nothing else. The two reporting spots call battle.resultText(battle.result) again, which assumes that the text shown always equals the text derived from the result. I want the banner to hold a shownText reference and set it only when a sprite exists and the text is non-null, because that is exactly when the text gets laid out. It stays null until then. The reporters should print "-" while it is null rather than dereferencing it. While I'm in there, I'm renaming kSide1Image/kSide0Image to kDefeatImage/kVictoryImage, since the comment already says 64 is a defeat and 65 a victory for this device's player. Both callers then need the new names.

In the panel test I need runtime/Natives.h for javaStringToPlatformString. The test should pin down three things: a fresh banner has no shownText, it reads "Victory!" after show, and it reads "Defeat" at the end, where "Defeat" is also drawn. That last check makes sure the stored text follows later shows.